When a terminal's model is not registered in [Relojes], the whole download run stops at that terminal. The terminals after it in the list are never reached, so one new or unknown clock blocks collection from every other clock. The run should instead pass over the unregistered terminal, without reading or clearing it, and go on with the rest. The run should still end with the unregistered-terminal status and keep the usual message telling where to register it. The summary should also say how many records each terminal still holds, or that this is unknown.

Today Visit::readAnswers sets type_ from TerminalTypeOf(identification_) inside a trap_.step. For an unregistered model the run is probably stopped somewhere under that call. DownloadRun::ProcessTerminals then catches RunStopped around the terminal loop, marks the last visited terminal as Unregistered, writes the summary and rethrows. Every terminal after it in the list goes unvisited. That is what the existing test AnUnregisteredTerminalStopsTheRunAtOnce pins: terminal 3 is never connected.

I want the visit itself to recognise an unregistered model and handle it as an ordinary outcome instead of unwinding the run. I'll have TerminalTypeOf return an optional. An empty result sets unregistered_, and type_ falls back to 0. After logging "Número de Reloj", readAnswers logs that the clock is neither read nor cleared because its model is not in [Relojes], and that the run continues, then returns early. Since loaded_ never becomes true, writeRecords is skipped. run() must also skip clearOrKeep when unregistered_, because clearing a terminal whose records were never read would lose them. The VisitResult gains an unregistered flag, and outcome() gives its own text for this case. I prefer this to catching RunStopped per terminal in DownloadRun, because the visit already knows why it stopped and has the fetch. Catching per terminal would also leave the link and progress handling in the exception path.

On the DownloadRun side, the try/catch around the loop goes away. visitTerminal, seeing visit.unregistered, fills the report through a helper that records the Unregistered outcome, a reason naming the model, and a noted problem. visitedLast_ is no longer needed. The run should still end with ExitStatus::UnregisteredTerminal so operators notice; that probably needs a look in endRun. listTerminals now also resolves each readable address up front, so terminals that are never reached keep their identity in the summary.

The records-left figure needs more care. Until now, result.left was just block_.left. An unregistered terminal, or one whose data never loaded, has an unknown count, and reporting 0 for it would be wrong. So I'll keep the count the terminal last reported in told_. It is set in countRecords when the count fetch did not fail, and updated in holdsOnlyWhatWasRead when the pre-clear recount answers. recordsLeft() returns nullopt when nothing was loaded. Otherwise it starts from block_.left. When the terminal was not cleared and told_ exceeds fetched_, it adds the difference. The sum is done in 64 bits and capped at the int32 maximum. Once the terminal is cleared, nothing beyond block_.left remains on it.

Because left is now optional, TerminalReport.left and the history JSON must change too. The history writes null when left is unknown and reads it back only when it is an integer, so older lines without the field load as unknown rather than 0.

The test becomes AnUnregisteredTerminalIsPassedOverAndTheOthersAreRead. The third terminal gets a record, and the test checks that it is actually read. It keeps the "RELOJ NO REGISTRADO" message and the suggested Reloj_04 entry. After those, the log should show "Número de Reloj: 2" and the not-read-nor-cleared line, with no clear attempted on terminal 2, and the exit status should stay UnregisteredTerminal. I'd also add cases for left: null for an unregistered terminal, and the reported count minus the records fetched for a terminal that was kept rather than cleared.